Colour conversion currently follows two paths. When chroma rows are not shared between luma rows, the AVX2 kernel converts straight from Y, Cb and Cr in double precision. Otherwise the shared per-sample terms and exception check run as a plain loop in the colour converter. I want one exact path that is vectorised where it counts, so every kernel set gives identical output and the per-row chroma cost drops.

Right now setChroma decides a direct_ flag from whether the kernel set has a ycbcrRow and whether fewer than two rows share the chroma. When direct_ is set, convert hands Y, Cb and Cr to ycbcrRow, which only AVX2 provides (it computes the formula in doubles and truncates toward zero). Otherwise setChroma loops over the samples itself. It reads red, blue and the two green table entries, shifts by kGreenShift, and checks for an exception only when the fractional bits look near an integer. McuRows passes the row count just to feed that choice.

My plan is to move that per-sample loop into the kernels as chromaTerms and drop ycbcrRow, direct_ and the rows argument. The kernels need a view of the tables (ChromaTables), because the tables live with the colour code. The scalar version fills red, blue and green from the tables. It tests each pair's Cb << 8 | Cr key against every exception key without branching, so it no longer depends on the fraction shortcut. The SSE2 set reuses the scalar one, and AVX2 gets its own version. A test should compare chromaTerms across all kernel sets for every Cb and Cr pair, and it should check that the special flag is set exactly for the exception pairs. It should also cover odd widths with halfChroma, where n is rounded up.